In the WAV write-failure test, one call line is much longer than the surrounding code. It should be wrapped to match the project's formatting so the file stays readable and consistent with the other test files being tidied. Test behaviour must not change.

In writeFailureIsReported, the loop over the two bad paths expects a warning and then checks the result in a single QVERIFY. That call passes both the joined path and a ternary that picks nullptr for "/x.wav" and &descriptor otherwise, so the line runs well past the width the rest of the file keeps to. Nearby test files are getting similar tidy-ups, such as folding a test into a data-driven row and shortening a byte-literal row, so this one is worth fixing too.

I break the line after the first argument and align the ternary under the opening parenthesis of createWAVFile. I do not pull the descriptor choice into a local variable: that would change how the test reads for no real gain, and a plain wrap keeps the logic exactly as it is. The expected warning, the negated result check and the final check that x.wav does not exist stay untouched, so the test should pass just as before.